The PDF report test builds line items whose quantity, unit price and cost fields are stored as text. The tiny helper that turns a number into that text is called just "Text". That name is too generic. It says nothing about what the helper does, and it can collide with other names reachable from the test, since the file pulls in the whole nm::test namespace. I want the helper to have a clear, specific name that cannot be confused with anything else. Every place that builds material, labour or summary lines should use it, and the test output must stay exactly the same.

The test sits in an anonymous namespace after a `using namespace nm::test;` directive. At the top it defines `Text(double)`, which formats a value with `QString::number(v, 'g', 12)`. The fixture's helpers call it to fill the text-typed fields: the material line builder uses it for fMSu, fGSu, fMTan and fMGen, the labour builder uses it for the same four fields, and the summary `call` lambda uses it for fMTan and fMGen from `totals_`. Other fields, such as fKin and fGen, take plain doubles and do not go through the helper.

The problem is the name itself. A free function called `Text` in a file that imports all of nm::test can easily clash with, or silently bind to, some other `Text` in scope: a type, a function or an enum value in the test support code or in Qt. If such a name exists or is added later, an unqualified call becomes ambiguous or picks the wrong overload. I have not checked whether a clash already exists, so that still needs a look. Even without one, `Text(qty)` reads like a constructor call and hides the fact that this is numeric formatting with 12 significant digits.

I could qualify each call with the anonymous namespace, or drop the using-directive. Qualifying only adds noise, and removing the directive would force changes to every other use of the support code in this file. Renaming the helper to `NumberText` is local, says what the function does, and leaves the formatting logic untouched. The comment above it still fits. The rename has to reach every call site: all eight uses in the material and labour builders and both in the summary lambda. If I miss one, it would either fail to compile or, worse, resolve to some other `Text`, so I will search the whole file for any remaining bare `Text(` calls.

Behaviour must not change. The helper's body stays the same, so the strings written to fMSu, fGSu, fMTan and fMGen keep their 'g', 12 formatting. The hard-coded "1" values in the summary lines stay literal. No new test is needed. The existing report PDF test passing unchanged is the check, because it already exercises every call site and would catch any difference in the formatted text.